The fault-injection setters on SimController each repeat the same pattern: take the mutex, then assign one field. There are seven of these copies, including setOpenStatus, setResetStatus, setWriteTimeout and stopStreamAfter. This boilerplate makes the file noisy and lets a future setter forget the lock by mistake. I want these setters reduced to one-liners. Their behaviour and thread-safety must stay exactly as they are now.

Right now each simple setter, from setOpenStatus through setUsbParametersStatus plus setWriteTimeout and stopStreamAfter, builds its own std::lock_guard on mutex_ and writes a single member. I'll add a small private member template in the class header. It takes a reference to the field and a value, locks mutex_, and move-assigns the value. Each setter then becomes a single call. I prefer this to a macro or a generic "apply under lock" lambda helper. It keeps the lock scoped to the assignment, is type-checked, and reads clearly at the call sites. Setters with more logic, such as setReplyFault, setListStatus and unplugAfter, aren't just a locked assignment, so I'll leave them alone.

Because the template takes T& and T by value, the type is deduced from both arguments and they have to agree. For stopStreamAfter, pending_stop_frames_ is probably a std::optional<std::int64_t>, while the argument is a plain std::int64_t. That won't deduce, so I'll wrap it in std::optional<std::int64_t> explicitly. Passing bool to short_writes_ and FT_STATUS to the status fields deduces cleanly. No test should see any difference. The existing fault-injection tests, which set a status and then check that the matching FT call returns it, should still pass. A stop-after-N-frames test would confirm the optional is still set correctly.